The RetypingBox test double, a fake message box that changes a text field while it waits, lives only in the split-pane tests. Other test suites need the same behaviour to check modal handling. It should be shared instead of copied into each suite.

Right now RetypingBox is declared locally in the split-pane test file, just before the test that checks Yes deletes the file that was split, whatever the field holds by then. It derives from tk::FakeMessageBox. Its Show override sets the given tk::TextBox to a retyped string, if one is set, and then defers to the base. That simulates a window left enabled, where the user can edit a field while a box is up. The same check probably fits other dialogs, so keeping the class local means copying it around.

I'm moving it into the shared test header, next to the other fakes and above AppTest, and deleting the local copy so there's no redefinition. The behaviour stays identical. I'm only widening the comment from "the split's field" to "a field". The split-pane tests already construct RetypingBox and pass it into AppServices, and they should compile and pass unchanged against the shared definition. That is the thing to confirm.